The function-structure view and the structure command can save the call tree only as CSV or .ftr. Users want to save a class's call graph as a Graphviz DOT file or as an SVG drawn by dot, for example with `-o OUT.dot` or `-o OUT.svg`. When dot is missing or fails, they need a clear Japanese message. Several texts that are hard-coded or used as bare numbers, such as the global-scope name, should come from the shared string table instead.

This header's enum names only some of the program's texts. The search-dialog masks, dialog titles, folder and mask errors, the "not found" message, the function-tree limit and the global-scope label are either looked up by raw number or, like GlobalScopeName in the call outline, built from a UTF-8 literal through CodePage. I am giving them names here, at their existing numbers, so the string table and callers share one spelling, and GlobalScopeName can become a LoadString call. Only the first three of the six masks (60007..60012) get names, and the table can keep listing the rest by number. BrowseFolderTitle at 60064 sits out of numeric order, which the enum allows.

The call-graph save needs four new texts: a CSV filter, a DOT/SVG file filter, a message for a missing dot program and a message for a failed dot run. I am reserving 605xx for this program's own additions, with 60500 onward for the app and 60510 onward for views. That clashes with the file-missing and file-changed texts now at 60511 and 60512, so those move to 60531 and 60532. Every caller that still uses the old numbers needs a look. A test should check that the table has no duplicate keys, that each new id loads its text, and that GlobalScope still gives the same CP932 string.